When the image list is opened for a page, it currently may fetch the page's images from their servers again to get their sizes and bytes. It should instead use the copies the page already loaded and showed. That avoids extra requests and ensures the list reports exactly what the user saw. Pictures the page never loaded, such as lazy ones, may still be fetched.

The image list end-to-end test already checks each row's kind, size, byte count (against Bitmap(width, height).size()) and type "image/bmp". It does not check how the data was obtained. So a version that goes back to the server for every image would pass, even though it could report content other than what the page displayed. For the browser view, WebViewBrowserElement needs a way to read the engine's own loaded resources. I plan to keep that in an EngineResourceCopies object owned next to ownPages_, and the gatherer should probably consult it before falling back to a network request. The wiring in the gatherer still needs a look.

For the test, after the row checks, I loop over the images and pick the server that served each one: the other server for framed images, server_ otherwise. For each image I count its address in RequestedPaths() and expect exactly one request, which is the page's original load. Lazy images are skipped, because the page never loaded them and fetching them on demand is acceptable. The test needs <algorithm> for std::count and <vector>.